A message box whose text has a line longer than the screen grows wider than the work area. This happens with a long sentence or with a long file name that has no blanks. The Close button can end up off-screen. The box should always fit within the work area's width. Long lines should wrap at their blanks, and an overlong word should be shortened in its middle so its beginning and end stay readable.

Today the message label splits its text into lines only at CR, LF and CR LF, through MessageLines, and then sizes itself to the widest of those lines. Nothing bounds that width, so one long line makes the box wider than the work area. The existing test even expects this: the box comes out wider than the screen, pinned at its left edge. I want two pure rules beside MessageLines in this header. One gives the widest the text may be, from the work area width and the border thickness. The other re-lays the lines within that width. A line that already fits stays as it is. A longer line breaks at spaces. A single word that is still too wide is elided in its middle with "…", shrinking one average character width per step until its tab-aware width fits. A limit of 0 or less means no limit.

I keep these as free functions taking the font so they can be tested without a widget. The label stores the limit and re-lays its lines in fitToText, so that font changes recompute the lines too. The dialog sets the limit from WorkArea(). The rules test should check several things: short lines are untouched, the wrapped text loses nothing but spaces unless an "…" appears, the text size stays within the limit, an elided name keeps its start and end, and a limit of 0 leaves the lines alone. The box test should check that the box and its Close button both lie within the work area.